The view needs to enable, disable and wire up the page-navigation toolbar buttons and the two halves of the zoom spin. Today the controls widget hands out only the page and zoom boxes. A navigation action cannot be found by its command id, and the spin's up and down buttons cannot be reached at all. So history and paging state cannot show on the toolbar.

Today MakeBar builds each toolbar action from the Button table and captures the id only in the triggered lambda. Once the bar exists, nothing on the action itself records which command it issues. The spin loop in the ViewControls constructor creates its two QToolButtons, sets their text and drops them into the layout without keeping a pointer. The view's new navigation code, which probably has update handlers for next/prev/first/last and history back/forward, has no handle to enable or disable those buttons. Its zoom stepping has no handle to connect to either. I'll store the id with setData on each action, which gives every bar built by MakeBar the same tagging. Then a NavigationButton(id) lookup walks m_navigation's actions and compares data().toUInt(). This is simpler than a separate id-to-action map and cannot fall out of sync.

For the spin, I keep m_spinUp and m_spinDown and pick between them by whether the label starts with '+'. A SpinButton(bool up) accessor exposes them. Both members are QPointer, so a destroyed widget reads back as null. NavigationButton returns null when the bar is missing or no action matches. A test should check that each navigation id resolves to its own action, an unknown id gives null, and both spin halves are non-null and distinct.